In TQuery, ReadAhead and FetchRow each carry their own copy of the cursor-stepping code: take a step, drop the cursor if the step throws, drop it when the rows run out. Keeping two copies in step by hand invites them to drift apart. I want one shared routine for stepping the cursor, with exactly the behaviour both callers have today.

ReadAhead loops up to `rows` times, which is kSortedRows (100) when `RowsComputed()` reports true and 1 otherwise. It stops early once `cursor_` is gone. FetchRow returns false if there is no cursor. Both then make the same moves: call `cursor_->Step()`, reset `cursor_` and rethrow if that throws, reset it and stop if no row comes back, and otherwise call AddFetchedRow (with `true` in the read-ahead case). I'll move that shared step into one private member, StepCursor, declared beside ReadAhead in the class. It returns false when there is no cursor or when the cursor has run out, resets the cursor in both the end and failure cases, and lets exceptions propagate.

With that, ReadAhead becomes a loop that keeps going while `k < rows` and StepCursor succeeds, adding each row with the read-ahead flag. Because the condition checks `k < rows` first, the loop never takes an extra step past the limit. FetchRow shrinks to a call to StepCursor followed, when it succeeds, by AddFetchedRow. Behaviour should not change: the cursor is still dropped on exhaustion and on a thrown step. Tests should check that read-ahead stops at the end of the rows, that a later FetchRow returns false, and that a step which throws leaves no cursor behind.